The file reader accepts any path that stats successfully. A FIFO makes it hang forever in open, waiting for a writer. A device such as /dev/null, or any other non-regular file, has no content matching its stated size. Reading should refuse anything that is not a regular file, quietly returning false the way it already does for a directory.

Today readFile stats the path and rejects only a stat failure or an st_size of -1. After that it sizes the buffer from st_size and opens the file. A directory is already turned away somewhere, since the existing DirectoryIsNotAFile test expects false. A FIFO passes the stat check, and the open blocks until a writer appears, which may be never. A character device like /dev/null reports a size that says nothing about its content. The fix that fits is an S_ISREG check on the mode from the stat call we already make, placed before the resize. Opening with a non-blocking flag and then checking would also work, but it is clumsier and still lets devices through. I'll also update the header comment to say only regular files are read.

The test should widen the directory case into OnlyRegularFilesAreRead. It will create a FIFO with mkfifo in the temp directory and loop over the directory, the FIFO and /dev/null. Each must give false and print nothing. The test must never hang on the FIFO.